Several sources break the project's formatting style: statements run past the column limit, an if/else sits on one line, an include is out of order, and a stray blank line remains. Reformat these spots to match the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this test helper, pcm_frame fills its payload in a loop whose body is the put_le16 call with the static_cast of sample_of(k, i). Loop and body sit on one line that is longer than the column limit the rest of the code seems to follow. The fix is a line break: the for header goes on its own line and the call is indented under it. I am not adding braces, because the formatter leaves brace style alone. The same pass hits other sources too: long for headers and casts get wrapped, the if/else pairs are split across lines, an include is sorted into place, a stray blank line is dropped, and calls that now fit are joined back onto one line.

The payload size, the byte order, and the head fields all stay exactly as they are. No new test is needed. The existing tests that use pcm_frame should still pass unchanged, and running the formatter over the file afterwards should report no edits.